When the disk refuses a write of the friends file, for example because it is full, the server keeps the new friendships and requests in memory anyway. The rest of the run answers from state that the next launch will not find. The same gap exists for marks and accounts. For friends, a refused write should leave the friend lists and open requests as they were in the last text the disk accepted. If nothing has been accepted yet this run, they should return to how the run's first change found them.

`keepFriendsChange` applies the change and then stages the file text with `state.keptFiles`. In the usual case it stages a maker lambda, and the writer builds the text later, outside the request's lock, after taking `state.mutex` itself. If that write later fails, nothing reverses `friendLists` or `friendRequests`. The change only falls back when `friendsText` returns nothing at staging time. The writer now takes an undo with each staged text and runs it under the state's mutex, which it is constructed with. So the lazy maker must stop locking, or it would deadlock.

Snapshotting the lists for every change would be costly, and with the lazy maker it would also be wrong. Several changes can be pending before one write runs, and if that write fails, all of them have to go. So every change gets the same undo. It restores the fields from `keptText(file)`, the last text the disk took, when that parses as an object. Otherwise it uses a single snapshot, `friendsBefore`, taken at the run's first change while no text has been taken yet. Once a text has been taken, the snapshot is dropped, so at most one copy is held, and it is only needed until the disk takes a text. Undoing every change back to the last taken text is coarse, but it keeps memory consistent with the disk. If a kept text fails to parse and there is no snapshot, the undo leaves things as they are. That case probably deserves a look.

Tests should make the disk refuse the friends file and check three things. Lists and requests should match the pre-run state when nothing was written yet. Several changes pending together should all be reverted. After one successful write followed by a refused one, the state should match the written file. Marks and accounts get their own undos alongside this.